Creating a backup in the same second as an existing one silently overwrites the earlier archive, because both get the same timestamped name. The second backup should fail instead, and the first should stay intact, with its comment, and still restore.

`RestoreContainer::renameNoReplace` already does the right thing for the restore swap. It tries `renameat2` with `RENAME_NOREPLACE`. When the file system refuses the flag, it checks `to` with `fstatat` and then calls plain `renameat`, failing with `EEXIST` if the name is taken. The archive's `commit`, by contrast, calls `::rename`, which replaces an existing backup of the same second. Rather than copy that fallback into the archive code, I'll move it into a shared helper next to `removeTreeAt` that takes a directory fd. `RestoreContainer` then delegates with its `m_fd`, and `commit` passes `AT_FDCWD` with the encoded paths.

The helper treats `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "flag unsupported". That is probably the set `flagUnsupported` covers, but I need to check that, and check whether anything else still uses `flagUnsupported`. `EXDEV` and every other error keep the kernel's `errno` unchanged. The fallback only works because this process checks the name first; a foreign process racing for the same name can still slip in, and the header comment should say so.

The existing same-second test flips. The second create must fail with `archiveCreationFailed`, and the directory must hold a single backup whose comment is still "erstes". That backup must still restore. The test should also reset `fixedStampMSecs` before asserting.